The FTP client class's header says little about how its operations behave. Callers cannot tell from it whether calls from several threads are serialized, when a downloaded file replaces the local copy, how ASCII transfers treat line endings, what putFile's type values mean, or when downloadDirectory refuses a server's listing. These behaviours should be written in the header so callers can rely on them.

The header currently documents requestAbort and the listing function. getFile and putFile have no notes, apart from putFile's "1 = ASCII" remark, which leaves the other values of type unexplained. downloadDirectory has no comment even though it probably rejects odd names and oversized or deeply nested listings. Callers would have to read the implementation to learn any of this. The plan is to state the contracts where callers look. Operations run one at a time, and a second thread waits for the first to finish. A download replaces the local file only once it completes. ASCII (TYPE A) transfers use LF line endings locally. Any putFile type other than 1 means binary. downloadDirectory refuses the whole download when the server sends a name that is not a plain file name, a listing larger than MaxListingEntries, or nesting deeper than MaxDirectoryDepth.

These are header comments only, so no code changes, but every claim must match the implementation. I still need to check that MaxListingEntries and MaxDirectoryDepth exist under those names, and that downloads really go to a temporary file that is renamed at the end. Tests should confirm that a second thread waits for the first operation, that an interrupted download leaves the old local file unchanged, and that a name containing a path separator makes downloadDirectory fail as a whole.